A tab's label is drawn at a fixed 14 pixels in and 4 down, while the tab is 30 pixels wider than its caption. Neighbouring tabs overlap by 20 pixels, so labels can run under the overlap or dip into the page on skins with low tabs. I want each label kept clear of both neighbours and above the page, with the layout rules in one place so the layout checker and the UI tests follow what is actually drawn.

Right now TabWidth takes the caption width plus kTabPadding (30) and raises it to at least the minimum tab width. DrawTabs then draws the name at kTabTextLeft/kTabTextTop. The layout checker keeps its own copies of the padding, the overlap, the strip height and the text top, and the info-screen test presses tabs as if each were 100 pixels wide. Padding of 30 doesn't cover a 20-pixel overlap on each side. My plan is to make the padding twice the overlap plus a margin, centre the label, and take its top from how much of the tab sits above the page. That top is clamped between 0 and 4, so lower skin tabs get a smaller top.

I'll put this in one public LayoutTab(index) and make kTabOverlap public. DrawTabs, the checker and the tests can all call it, so nobody keeps duplicate constants. Width math goes through int64 so comparing with an oversized minTabWidth_ doesn't wrap. The checker should verify each name against roomWidth/roomHeight. The tab-press test should read the noted frame positions, with the current tab drawn last, rather than assuming fixed widths.